When a channel's video stream breaks and auto-reconnect is on, the data thread hands off to the connection worker to try again. If the user stops the channel while the stream is being lost, that handoff still happens, so a new worker keeps running after the stop. A stop should win, and the channel should end up stopped.

Today afterStreamEnd treats any end other than AvsDataEnd::kStopped as an error. If mpeg4Reconnect is set, it goes down the reconnect path and prints the "don't need message" trace instead of reporting the channel as disconnected. AvsDataThread already passes kStopped when run.running() is false. That check happens once, before afterStreamEnd is called, so a stop that arrives between that check and the reconnect decision is missed. By then the channel's stop has probably already gone past the connection slot, so nothing later tears down the worker that the reconnect starts. I want to pass the ThreadRun into afterStreamEnd and check run.running() again right at the reconnect decision. Computing the end value earlier doesn't help, because the race is about timing.

If the stop lands there, the function falls through to the disconnected branch. The abandoned() early return stays as it is. A test should pin down that a stop which races a stream error leaves no worker running. The existing reconnect behaviour after a real protocol error, such as an oversized frame, should still report kStatusConnecting.